The channel rack does not follow the style. It reads its own copies of the step, lamp, wheel, mute, select, name and collapse pictures from the style folder when it is built, apart from the pictures the rest of the program uses. When the user switches style, the rack keeps the old look until it is rebuilt. When a style has no mute or select bitmap, those buttons are still set to draw from an empty picture list and probably come out blank. The rack should use the current style's pictures, update as soon as the style changes, and still show usable mute and select buttons when a style has no pictures for them.

Today TChannelRack::LoadImages calls a local LoadList helper for each picture. The helper runs BitmapFileToImageList on StyleFilePath(file) and resets the list to empty if that fails. It does this for NoteBtn, PosLed, SmallWheel, MiddleWheel, MuteBtn, SelectBtn, SetBtn and Zipped, and each has its own frame count. This only happens from the constructor. Nothing calls it again when the style changes, so the rack keeps whatever it read at startup. The program already has a shared TSkin, reached through Skin(), which loads a style's pictures once and emits changed. The rack is the part that ignores it.

My plan is to stop reading files here and copy the lists from the skin: NoteBtnIL, PosLedIL, SmallWheelIL, MiddleWheelIL, MuteBtnIL, SelectBtnIL, SetBtnIL and ZippedIL. That way the frame counts and file names live in one place. I could keep LoadList and just re-run it on a style signal, but the rest of the program would still decode the same bitmaps separately, and the two copies could drift apart. So LoadList goes.

One edge case is a rack built before anything has loaded a style. If NoteBtnIL is empty and Style.Folder is empty, I call skin.Load(CurrentStyle()) first. That relies on TSkin::Load filling in the folders for a style made in code, and the other side now does that when DefaultFolder is empty. A style whose note bitmap is really missing still has a Folder, so it is not loaded again each time. In that case the rack falls back to DefaultRackFace, as it already does.

To follow style switches, I connect TSkin::changed to LoadImages followed by RebuildRows. LoadImages already pushes the wheel, mute and select lists into the existing rows, recomputes RackFace and the viewport palette, and calls ArrangeChannels. RebuildRows then lays the rows out again, probably because the step cell and bar sizes can change with the style. For mute and select, I set the frame style before setting the list: FS_Vek3D when the list is empty and FS_Bitmap otherwise, so a style without those bitmaps still shows a drawn button. I need to include framework/Skin.h. I should also check that RebuildRows builds new rows with the same empty-list fallback, since that code is elsewhere.

A test should switch between two styles and check that StepImages and the mute and select lists match the skin after each switch, and that RackFace follows the first pixel of the note image. It should also load a style with no MuteBtn or SelectBtn and check that those buttons use FS_Vek3D. Finally, it should build a rack before any style is loaded and check that the skin gets loaded only once.